Expanding entries from a multi-file archive needs one shared rule for locked entries. A locked entry asked for without a key should be refused before any of its data is read. A failed checksum should raise the invalid-key error for a locked entry and the bad-checksum error otherwise. Today each caller would decide this separately, and the two reports could drift apart.

This header declares CheckArchiveContainer, ReadEntryHeader and ChecksumMatches, and it includes stream.h only for ReadEntryHeader's TStream parameter. ReadEntryHeader returns just the header and name, so the lister has to record the header and data positions around each call. The entry walk now moves to the archive reader as ReadNextEntry, which fills an ArchiveEntry with both positions. So I drop ReadEntryHeader and the stream.h include here, which leaves this header purely about decoded headers. Any file that got TStream through this include probably needs its own include now, and that still needs a look.

ChecksumMatches only answers yes or no, so every expander would have to repeat the locked test to pick an exception. I add NeedsKey so a caller can refuse a locked entry before reading it. I also add CheckEntryChecksum, which throws EInvalidKey with msg::kInvalidKey for a locked entry and EBadChecksum with msg::kBadChecksum otherwise, and does nothing when ChecksumMatches passes. ChecksumMatches itself begins by consulting NeedsKey, so the two rules cannot disagree. Tests should cover NeedsKey for locked and unlocked entries with and without a key, and which exception CheckEntryChecksum raises for each kind of entry. They should also check that it stays silent on a match, and that an unlocked entry still needs an exact match.